The input box opens pre-filled with the hint text " 请输入URL……", but nothing ever clears it. The window's event handling is an empty stub, so the user has to delete the hint before typing a URL. The hint should go away when the user starts interacting with the box, as a placeholder would.

Right now main passes a local, empty WindowCreatedEvent to CreateMainWindow. The comment on that stub says handlers hook in there once all controls exist, but nothing is hooked in. So 输入框 keeps the literal hint that buildControls sets, and nothing reacts to it. I want the handlers in their own unit, app/window_events.h, exposing a WindowEvents() that returns the WindowCreated callback. main then only wires it up. I'm not growing the stub inside main's anonymous namespace, because start-up code shouldn't hold UI behaviour.

The handler has to recognise the hint to remove it. Comparing against a second copy of the string would drift, so I'm moving the text into a shared kHintText. buildControls now sets the box from QString::fromUtf8(kHintText).

Edge cases:
- the hint must only be cleared while it is still the untouched hint text. Text the user typed, or real content, must stay.
- the leading space is part of the constant, so it has to match exactly.

A test should create the window with WindowEvents(), check that 输入框 starts with kHintText, then trigger the event and check that the text is empty. A second test should set other text, trigger the same event, and check that the text stays.